The Gemini client can only be used to produce a LaTeX document. It always cuts a LaTeX block out of the model's reply and throws away everything else, including why the model stopped. Other features need the model's whole reply text together with its finish reason, for example to tell a truncated answer from a complete one. They should reach it through the common AI client interface, so callers do not depend on Gemini in particular. LaTeX generation must keep working exactly as it does today.

Today GenerateLatex checks for an API key, builds the request body and retries up to maxAttempts. It pauses between rate-limited failures through m_pause and fails at once on errors that are not retryable. On success it passes doRequest's string straight to extractLatexBlock. doRequest returns only the first part's text of the first candidate, so the candidate's finishReason is decoded and then dropped. Nothing above this layer can see whether the model stopped normally.

I want the retry loop in one place, so I am lifting it out of GenerateLatex into Complete, the override the header now declares for AiClient. It returns ModelReply, which carries the text and the finish reason. GenerateLatex becomes a thin wrapper: it calls Complete, passes any error through unchanged, and applies extractLatexBlock to the reply's text. That keeps its behaviour the same, including the missing-key message. The HTTP exchange moves into a private exchange function that builds the ModelReply from the first candidate. doRequest stays public with the same signature and now just unwraps exchange's text. Anything that calls doRequest directly keeps working, and the key masking that sits inside the exchange body still covers both paths.

The empty-candidates error and the error branches stay as they are. Tests should check that Complete returns the reply text and the first candidate's finish reason unaltered, and that GenerateLatex gives the same output as before. They should also check that retries and pauses still happen once per rate-limited attempt through Complete, and that doRequest still yields only the text. Whether ModelReply's finishReason type matches the decoded field, and which other AiClient users exist, still needs a look.